The host app can only be configured through environment variables, and it ignores everything on its command line. Users want to pass host settings as flags, get `app --help` and a version listing, and see a clear error with exit code 2 for bad flags. Errors about settings should name the flag rather than the environment variable, and the host's flags must not leak into the application's entry point.

Right now runHost ignores argv when it configures itself. readHostSettings gets a lookup lambda that calls std::getenv directly. On failure it prints "app: " plus the error and returns 2, and argc/argv pass untouched to the application entry. So a user cannot override a setting for one run without exporting a variable, and any flag is silently handed to the app. I plan to parse argv past the program name with readCommandLine, guarding argc <= 1 so the span is empty rather than negative. A parse failure prints the message plus a pointer to --help and returns 2. Help and version print their text to stdout and return 0 before any settings work is done.

I keep readHostSettings itself unchanged. I only swap its lookup for one where commandLine->value consults the flags first and falls back to getenv, so flags override environment and nothing else in the settings code needs to know about flags. Error text goes through inFlagTerms so messages mention flags. Before the settings are read, I set argc to 1 so the entry sees only the program name. That presumably relies on the later call to entry using argc. Tests should pin down flag-over-env precedence, the exit codes 0 and 2, the help and version output, the error wording, and that the entry receives argc 1.